Deleting marked recordings from the card rebuilds the file list. The playback side keeps its old row index, which can then point at the wrong recording or at nothing. After a delete, the open recording's highlight and Next/Previous should follow it to its new row, or be cleared if it is no longer listed.

Today PlaybackCommands tracks the open recording only by m_currentIndex, a row in m_list. A delete that rebuilds the list shifts the rows under that index, and nothing tells playback about it. OpenRecording knows the path but does not keep it. My plan is to store the path in m_openPath once the open succeeds. After a rebuild, I look the path up in the list again. I could use the selectedRow that listRebuiltAfterDelete carries, but that is the list's selection, not necessarily the open file. Matching on path is the reliable way.

FollowOpenRecording returns early when m_currentIndex is already below zero, so a stopped player stays stopped. Otherwise it resets the index to -1, scans rows with ItemCount and Row(row)->path, keeps the first match, and then updates the viewport so the highlight is redrawn. The dialog connects listRebuiltAfterDelete to this slot. A test should delete rows above the open recording and check that the index moves with it. It should also cover the case where the open recording has been removed and the index becomes -1.